The scan reports every outcome as a finished line of text, and the terminal output works out what happened by matching the start of each line: "Warning!" means a find, "Couldn't open" a failure, "File \"" an OK file. That is fragile, and it is not enough for what is wanted now: a machine-readable report and NUL-ended records for names that hold newlines, plus a run summary counting files, signatures and unreadable paths. These need each result's kind, path, position and sector mode, and the human-readable text must stay exactly as it is.

Today `FileScan::Line` takes a `std::string` and either appends it to `held` or passes it to `view.AddLine`. `Report` builds its text with `SignatureLine` or `TooManySignaturesLine`. `Finish`, `ScanPlainImage` and `ScanSheet` send `UnreadableFileLine` and `OkLine` text the same way. So by the time anything reaches the view, the only information left is the rendered sentence. The terminal view recovers the meaning by checking prefixes. It can't get a byte position back from the text, or a mode, or a path with its exact bytes, at least not without parsing something meant for people. A JSON view, or one that counts signatures per file, has nothing solid to work from.

My fix is to pass a structured result to the view, with its kind, path, position, mode and the line text. `Line` will take that and the view will get `AddResult`. The text stays inside the result, so the plain terminal output can still write `result.line` unchanged. A richer view can render the fields instead. I'd rather do this than keep `AddLine` and parse its text in the new views, because the names in question can hold newlines, quotes, `%s` and invalid UTF-8, and parsing those back out of a sentence is exactly the fragility I want to remove.

The raw-image case needs care. When a plain image might be raw, `ScanPlainImage` holds everything back in a local vector until the scan shows the file really is raw, and only then replays it to the view. That vector must now hold results, not strings. Otherwise the kind and position are lost in the replay, and a raw image's finds would reach the view looking different from an ordinary file's. The replay loop and the `held` pointer in `FileScan` change together. If the file turns out not to be raw, the held results are simply dropped, as the held lines were.

`Report` only receives a `modeText`, not a mode value. Threading a mode number through every caller would touch the scanning loop, which I don't want to disturb here. So I'll derive it: text starting with "Mode 2" maps to `Mode2XA`, and anything else to `Mode1`. That is a string check, but it is on text the scanner itself produced, not on user data, and the comment should say the number is the sector's layout. The too-many result is different: it marks the file as capped but is not a signature. Counting code should credit it to the file and not to the signature total. Unreadable files, whether from a failed open, a missing sheet entry or an `ExtentEnd::Unreadable`/`NotRaw` end, all become unreadable-file results, and an OK result comes only when there was data and no finds. The audio-track lines in `ScanSheet` are informational and not results, so they can keep going through `AddLine`.

Elsewhere, result-building helpers need to sit beside the existing line helpers, with the same text for the same case. `ScanView` needs the new method, and each view, the terminal one and probably the window, has to implement it. The terminal view's prefix checks can then go, replaced by a switch on the kind.

The test to write is a hostile tree of odd names, some clean, some with a Mode 1 find, some with both a Mode 1 and a Mode 2 XA find, plus a dangling symlink. The machine-readable output should hold the same results, in the same order, as the text output, with every name matching byte for byte. The NUL-ended output should do the same, and the counts of files, finds and unreadable paths should match what was planted.